The structure conversion tests each build their own temporary folder and their own file of the older structure. Each also repeats the check that both engine series are installed, skips itself if not, and takes its own digest of the file before converting. This repetition makes the tests longer than they need to be, and a new test can easily forget the skip check or the digest. I want every test to start from a fresh folder that already holds an old-structure file and its digest. Only the detection test should still run its current-structure part on a machine that lacks the older series.

Right now the test class has only the shared TestEnv member. Three tests each set up their own state. detection makes a QTemporaryDir, creates a current-structure database with FbDatabase::createDatabase, and checks FileStructure and Needed against it. Then, only if missingSeries() is empty, it builds "old.fdb" with MakeOldFile and expects structure 12. convertsInOneStep and stoppedHalfWayLeavesTheOriginal both start the same way: skip if a series is missing, make a directory, build "ZUVARODB.FDB" with MakeOldFile, and take Digest(file) as the "before" value. That prologue is the same in both, and it is the part I want in one place.

Qt Test's init() slot runs before every test function, so it is the obvious place for this. The directory has to be new for every test, because convertsInOneStep counts the files in the folder and stoppedHalfWayLeavesTheOriginal compares the whole entry list to just "ZUVARODB.FDB". Because of that I hold the QTemporaryDir in a std::unique_ptr and replace it in init(). Resetting the pointer destroys the previous directory, and with it that test's files, after the new one is made. A plain QTemporaryDir member would live for the whole class and be shared, which breaks those counts. Next to the directory I keep the file path and the digest as members.

The awkward part is detection. Its first half needs no older series, only the current engine, so it must not be skipped in init(). I handle this by checking QTest::currentTestFunction(). When series are missing, every test except "detection" gets QSKIP in init(). For detection, init() returns early without making the old file, and detection keeps its own later skip before the old-file assertions. A QSKIP in init() skips the test function as well, which is what I want for the other two. When both series are present, init() verifies MakeOldFile with QVERIFY2, so a failure there fails the current test with the error text.

detection reuses the fixture directory for "current.fdb". That works because the old file is named "ZUVARODB.FDB" and nothing clashes. The old-file checks then point at FFile rather than a separate "old.fdb". The conversion tests bind file to FFile, use FBefore where they used before, and use FDir->path() and FDir->filePath() where they used dir. One detail is that convertsInOneStep changes permissions after init() has taken the digest. This should be fine, since permissions are not part of the file contents that Digest reads. It is probably reading bytes, but I should confirm that in the Digest helper.

I need <memory> for std::unique_ptr. I am not adding a cleanup() slot. The next init() or the class's destruction releases the last directory, which is enough. Any later test in this class will get the fixture for free. If it needs the series, it also gets the skip for free, and it should not redo the setup itself.

No new test is required, because this only restructures the existing ones. What needs to stay pinned down is the following. detection still exercises the current-structure path on a machine with only the current series. The two conversion tests still see exactly one file at the start. The kept original still matches the digest taken before conversion. The stopped run still leaves the original byte-for-byte. Running the suite with and without the older series present shows whether the skip logic behaves as intended.